When the bootloader cleans up leftover "name.tmp-*" copies from interrupted installs, it uses its own directory scan and pattern check. That duplicates logic that belongs in the platform layer, so cleanup may not match how temporaries are actually created on each platform. Stale temporaries should be removed consistently wherever they are made.

Right now remove_leftover_copies walks the storage folder with a directory_iterator. For every entry whose filename starts with a requested name plus ".tmp-", and which is a regular file and not a symlink, it collects the path. Afterwards it deletes each collected path, and all errors are swallowed through error_code. That hand-rolled matching encodes a naming convention for temporaries that probably lives elsewhere, in whatever writes those temporaries. If the two drift apart, leftovers stop being found. It is better to hand each target path to platform::remove_stale_temporaries and let the platform layer own both creating and cleaning up temporaries.

The folder resolution stays as it is, including falling back to m_paths.root() when storage_root resolves empty, and I pass folder / name for each entry in names. I still need to check that remove_stale_temporaries keeps the current guarantees: it should skip symlinks and non-regular files, only match the target's own prefix, and never throw on I/O errors. A test should create matching temporaries, a symlink, and an unrelated file, then confirm that only the regular temporaries are removed.